The padding label's tests have grown into several cases that mostly re-check one thing: that the insets add to the natural size and shift the drawn text. The same kind of overlap has built up in the custom-transition, view-animation, flip-carousel and add-dock-view tests. I want the padding label kept to the single case that matters most, unequal insets on different sides, with the other cases dropped. The suite then stays small and focused and is easier to maintain, and the label's core behaviour stays pinned.

Today the PaddingLabel fixture runs five cases. One checks that the default insets add ten points to each dimension and inset the drawn text by five. One checks that zero insets make the label match a plain label. Another checks unequal insets. Another checks that a changed inset shows up only after setNeedsDisplay and a settle. The last loads a ZTPaddingLabel from an interface file and checks its natural size. Most of these look at the same two outputs, intrinsicContentSize and drawnTextRect, with different numbers.

I keep UnequalInsetsMoveTheTextAndWidenTheNaturalSize because it covers the most. It sets leftInset to 20 and rightInset to 0, then checks that the text's minX moves by 20, its maxX stays at the full rect's edge, and its minY moves by 5. That is asymmetric on purpose, so a mix-up between left and right, or between width and height, would fail it. A symmetric default-inset check or a zero-inset check cannot catch that kind of mistake, so those two add little.

The other two cases test something else. The next-draw case is really about when UIView redraws, not about the label. The interface-file case checks that the inset keys in a file are read. Dropping it does lose direct coverage of the names topInset, bottomInset, leftInset and rightInset when a file sets them. I accept that for a leaner suite, but I should check whether nib loading of custom properties is covered anywhere else. I am trimming the other fixtures in the same spirit, keeping at least one representative case each.

Once the cases are gone, the file may have leftovers. The fixture's plain label, show(), and the includes for UINib and uikittest::TestBundle need a look, to see whether anything still uses them, so that no unused member or header is left behind. The kept test must still build and pass unchanged, and it should keep pinning the 20-point horizontal shift, the fixed right edge, and the 5-point top offset.